In append and copy modes, a run reads a source record, converts it and writes it to the destination before it touches the next one. On large imports the engine's write time and the read/convert time add up instead of overlapping. I want those modes to overlap reading and writing when no per-record event needs the destination. Nothing the user sees may change: refused rows must still fail as their own source records, in record order. Counts, pause, stop, the stop expression and debugging must behave as they do now.

Today ConvertLoop is one loop on the link's thread. It runs ConvertRecord, then GoNext, publishes the counters and handles a pause or stop. In imAppend and imCopy, WriteDest calls d.Append() and counts Statistic.Inserted right away. For engines that batch their appends, PostDest copies every source field value into unsent_, so that AppendRefused can rebuild the refused record later. The time spent writing is lost to reading and converting. SampleSpeed also reads steady_clock on every record, which for short records costs about as much as the record itself.

My plan is a writer thread for the run, used only when it fits. That means append or copy mode with no per-record events, and expressions that reach only the source. The writer logic goes in its own file; this file decides when it is used. PrepareAndConvert decides once, stores the answer in writesInBackground_ so other threads can read it, and starts the writer. WriteDest then counts the insert and pushes the row instead of appending. The other modes keep the synchronous path. Update and delete modes, and events that look at the destination, need the destination on the link's thread, so I won't force them through a queue.

The hard part is keeping error semantics. A refused row must be reported before anything that comes after it. So a record's own failure, the stop expression and a pause each settle the writer first, waiting for every pending row. If settling finds a refusal that stops or pauses the run, the rows after it are dropped and the source moves back to the record after the failed one. I track that with rewound_. When rewound_ is set, the current record is not taken and GoNext is skipped, because the source already stands where it must.

ConvertLoop becomes a loop around ConvertRecords. After the source runs out it settles everything, and if that rewound the source it keeps going. I move the per-record pause and stop handling into BetweenRecords, and a pause there first writes out what was read. Inside the record loop, if the writer has failed I settle it before taking the next record. If the run has switched to debugging, I settle, end the writer and go on record by record.

CancelPendingEdit must leave the destination alone while the writer owns it. ExecuteRun, FailRun and FinishRun all end the writer. EndWriter writes the pushed rows when it can, and otherwise drops them and takes back their counts. Refused rows are reported against their source records by bookmark. ErrorOnSourceRecord moves the source there, raises the error event, evaluates the error expression, then moves back.

For the same reason, PostDest remembers a bookmark in TUnsentAppend when the source has bookmarks, and copies the values only when it has none. AppendRefused, on a bookmarked entry, counts the error, takes the insert back without going below zero and reports on that record. SampleSpeed reads the clock only every kRecordsPerClockRead records.

A test should pin down refusals across many batches. With 6050 rows, PostRecords at 10 and MaxErrors at 0, refuse the rows named Name3, Name5000, Name5001 and Name6050: that covers the first batch, a middle pair and the last row. Expect status jsError, Rows 6050, Inserted 6046 and Errors 4. The error ids must come back as 3, 5000, 5001 and 6050 in that order, and 6046 rows must be stored. Engines without constraints are skipped. The ODBC path needs checking separately, because a row refused after the first commit may lose its batch's savepoint there.